Some source files don't match the project's formatting rules. In at least one test file, a project header is mixed in with the main header's own include block, and several lines run past the column limit. The code should be brought into line with the formatter's output so formatting checks stop flagging it and future diffs stay clean.

This test file includes "channel/channel.hpp" first and then "app/context.hpp" right after it, before the gtest and system headers. The formatter's include ordering probably wants only the file's own header at the top, with other project headers grouped after the standard library ones. So I'll move "app/context.hpp" below the thread/future/mutex block, in its own group.

In the PageMessages test, the second ReplyHandle call puts the lambda and .reject(...) on one overlong line. I'll let it break the way the formatter does: the lambda body on its own line, then the closing brace and the chained call. Other files have the same problems. There are long for-loops whose bodies need to wrap, a long watch(...) call, and the aligned trailing comments in the NameText case table need realigning. None of this changes behaviour, so the existing tests should still pass unchanged. No new test is needed; the formatter check itself is what should pass.